The random differential test reports false disagreements between the simulated screen and the chip. When the screen stops with a message while the chip keeps running, UART bytes the chip sends afterwards are still counted. A flip-flop reset by a one-shot's pulse while set is also modelled wrong. Both failing seeds should be kept as regressions.

Today, when a schedule compares sent bytes, Differential::Run collects every TXREG write the chip logged, however late. The screen can stop early with a message, recorded in r.screenStoppedAt, while the chip simulation runs to the end. Seed 9021427 shows this: after a table lookup stops the screen, the chip goes on to send a UART frame, and the byte lists differ. I will bound the chip's bytes by the cycle of the plan step where the screen stopped, and keep no bound when it never stopped. This is fairer than cutting the screen short or running the chip less. The edge case is a write on that exact cycle, which I count, so the comparison is inclusive.

Seed 9006594 is a different fault. The flip-flop generator ignores that a pulse resetting it while it is set makes the output drop for that pulse only, which is a pulse in its own right. I will pass pulseIn_ on to pulseNow_ there. Both seeds go into kRegressions with their feature sets: the UART one with its expected steps, the flip-flop one with none. The kept-plans test then pins down that both seeds agree.